The whole-program test types a CJK character into the real running program, but the program may never receive it. xdotool maps such a character onto a spare key only while it types, so the program can read the keyboard map after that mapping is gone. The character should stay on a key of its own before the program starts.

Another test file has its own helper, put_on_keys. It reads `xmodmap -pke`, collects the keycodes that have no symbol, and binds each wanted character to one of them for the rest of the session. It relies on gtest ASSERT macros inside a void function. The program test in this file starts ZIVARO_PROGRAM with no such mapping, so "中" is mapped only while xdotool types it and can be lost. I move that logic into a shared helper in platform/testing, put_on_spare_keys. It returns an empty QString on success and otherwise a description of the problem, so each caller does its own ASSERT_TRUE and SetUp stops when the mapping fails.

Here I call it in SetUp before program_.start. A separate process probably only picks up the keyboard map it sees at startup, so a later change of the map might never reach it. The main-window test keeps calling it after its window is active, still with "中国". The helper still has to report too few spare keys and any nonzero exit from xmodmap. With the fix in place, the program test should receive the character reliably.